The side drawer has three display problems. The Chinese videos entry, whose translation is "推荐视频&专栏", loses its "&": it reads "推荐视频专栏" with 专 underlined, and it also creates an unwanted Alt shortcut. The language entries (English, 简体中文, 日本語) have no icon, while the other entries do. The header's character picture sits on a darker disc of the accent colour and looks muddy. The entry should show its "&" as written and make no shortcut. Each language entry should have a language icon. The header picture should sit on a white disc.

Drawer::addEntry passes the translated text straight to QPushButton, and Qt reads a single "&" as a mnemonic marker. So "推荐视频&专栏" displays without its ampersand and binds Alt+专. The fix belongs in addEntry, which escapes the text with literalAmpersands before building the button. Escaping each translation by hand would not work, because the same tables feed other widgets, and chips and the website buttons show that this problem appears elsewhere too. Once the text is escaped, entryTexts has to map the button text back through shownText. Otherwise the existing per-language entry-list test would see "&&". The language entries already go through addEntry with its optional icon pointer, so they only need a shared symbolPixmap(Symbol::Language, …) passed in. The header refresh moves from placeholderPixmap with accentColor(key).darker(140) to placeholderOnWhiteDisc.

For the tests, I find the picture label by name, so it gets the object name "drawerPicture". The first test switches Localizer to zh_CN, opens the drawer, and looks up the entry by its full text including "&". That lookup works only if the drawerEntry helper compares shown text, which probably goes through the same unescaping, and this still needs a check. The test then asserts that QKeySequence::mnemonic of the button text is empty.

The second test checks that all three language entries have non-null icons. It also reads the header pixmap and samples two pixels. One is inside the disc at (r/4, r), left of the initials and level with the centre, and must be white. The other is the corner at (1, 1) and must be transparent. Sampling away from the centre keeps the drawn initials from interfering with the white check. I also add the QLabel include.